Converting a large recording is slow because the session walk reads each session's epochs on demand, at scattered positions in the input file, so storage is visited over and over. We want the walk to take every epoch in a single pass, in the order the input stores them, and send each one straight to its place in the output files. The output files and messages must stay the same. The walk's messages should also be reported through the program's own output path rather than printed directly, so tests can check them without capturing stdout or filtering lines.

Today `SessionWalk::walk(index, data, channelList(), root)` is a static call that prints straight to stdout. It takes the epochs from `data.epochs`, an `EpochMatrix`. That matrix is either built in memory with `createEpochMatrix` and `buildEpochMatrix` or attached to the input file. Each session pulls its stimuli's samples by index when its file is written. With the file attached, a session whose stimuli lie far apart makes the reader jump around the dataset, and every session starts over. Doing this once per session is the cost I want to remove. The walk should plan every session first, then consume one stream of epochs in storage order and write each run of values to the slot and offset where it belongs.

I can see a more modest fix: keep the per-session reads and add caching or sorting inside `readEpochs`. That still has each session drive its own reads, and overlapping sessions would still read some storage more than once. I prefer inverting control. The walk builds a placement from stimulus to (file slot, epoch position) in file order. The epoch source then pushes values, and the writer puts them at their offsets, with several output files open at once. Because of this, `InputData` no longer carries epochs. The walk takes an `EpochStream` as an argument, so the same walk runs against the file or against values held in memory.

Output moves to a `Console` passed into the walk. Tests use `Console::collecting()` and read `collected()`, so the helper no longer needs `CaptureStdout` or to drop the "Unable to load the Encoder file: " lines. In the subject-number test that line now appears with the bare name `10by12_QUOLMET.enc`. The earlier filter existed because the line depended on the test's folder. The test now expects the line as is, which suggests it no longer does, but I should confirm where the encoder path comes from. The helper also stops calling `fillSpellerLayout()`. The layout header moves under `header/` and the walk under `driver/`, so the includes change. I need to check where the layout is now filled.

For tests, `dataset()` keeps building only metadata. A separate `epochsOf(data)` gives in-memory epochs where stimulus p's samples are p * 1024 + i, and it supplies the default stream. The fallback `stream ? stream : epochsOf(data).stream()` relies on the temporary living to the end of the full expression. That holds here only because the walk uses the stream inside that call, so the stream must not be kept afterwards. A second overload takes an explicit index, for the test with an oversized session.

Failure cases need care. The unreadable-epochs test used to cut an HDF5 file short and silence the library's error handler. Now I can ask the in-memory stream to fail for stimuli 0 and 1. Each session's file should still be announced, then reported with "reading the epochs failed; the file is removed", and deleted. The walk returns false, and only the directories are left in the tree. With the input file gone from the temp directory, `input.hdf5` drops out of the expected tree. The session whose 16777216 epochs exceed the 32-bit limit must still be skipped with its message before any stream is consumed. Its result now comes through the collected console lines.

The tests should pin down a few things. The exact console lines and their order must hold, even though a written session's lines now come once its epochs are all written. Output file sizes must stay as before, 4256 bytes for the first file in the subject-number test. Stream failures must remove only the affected files. In the epoch-file tests, one pass must deliver every value exactly once and as the same float as the in-memory narrowing.